When packing fails, the Zip library's own words (which file it could not read or open, and why) only reach the progress window and are then lost. The caller should keep what the library printed during the latest run, so failure messages can name the file and the reason.

Today PrintCallback reads the library's text, shows it with PrintOnWindow and processes pending events, but keeps nothing. Pack therefore reports only "Zip error: N" and the generic words for that code. A file that fails or changes while it is read ends up as a code and generic words with no file name. Scraping the window would tie the logic to the interface. Instead I give ZipRequest a printText string. The callback appends to it, and RunZip clears it when it starts, so it holds only the output of the last call and never piles up across runs. RunZip's request reference must then become non-const. Pack can pass printText to a PackFailureDetail helper, which probably strips the "adding:" progress lines.

In the binding test I check two things. After one run, printText equals exactly what the window received. After a second RunZip, it still holds that single line and not two copies, which proves the clear happens.